Installing a file today means holding its whole document, the hexadecimal text and the decoded bytes in memory before anything reaches disk. This makes working memory grow with file size. Installs should stream each file into place so memory stays flat however large the file is. Dry runs and keep-before-replace sinks must still behave correctly.

Right now the only write the file sink interface has is WriteFileBytes, which takes a finished buffer and its length. So the install path has to fetch the document, decode all of the hex, and check the digest over the full buffer before it can hand anything over. I want the sink to accept content that is produced while it is being written. I'll add a second virtual, WriteFileFrom, that takes a ContentProducer from common/files.h. The header needs that include.

The base implementation gathers the content into a string and forwards it to WriteFileBytes, so existing sinks keep working without changes. The disk sink overrides it to stream through ReplaceFileContents, and its WriteFileBytes becomes a wrapper around a bytes content.

The contract matters here. A sink may decline to produce the content at all, for example when the destination is unusable. It must also write nothing that the producer does not report as complete, so a refused or truncated document never lands on disk. The keeping sink has to keep the old file before the inner write starts.

Tests should check two things. A producer that fails yields 0 and leaves no file behind. A dry run records only the length it counted.